In the preset browser's folder list, the protected "Factory" folder's label starts with a padlock emoji. The bundled typeface has no glyph for it, so JUCE draws an empty box in front of the name, which looks broken. The row should show a small, solid padlock instead, sized to the row, with the folder name after it at a sensible gap. Other rows and the row text itself should stay as they are. A look test should confirm that the padlock's body paints as solid text-coloured pixels, not a hollow box.

At the moment `FolderModel::paintListBoxItem` sets the text colour and a bold 14-point font. It takes the indent from `getFolderRowIndent`, then draws `getFolderRowText` from that indent to six pixels short of the row width. For the Factory folder that text starts with the UTF-8 padlock character U+1F512. The bundled typeface lacks that glyph, so the user sees JUCE's empty box for a missing character. The cause is a font gap, not a logic error, and the row text is correct as data.

I could strip the emoji out of `getFolderRowText`, but the label is probably meant to carry the marker, and the test expects the text to still start with it. I could fall back to a system font that has an emoji, but that makes the look depend on the platform. Drawing the padlock as a path keeps it consistent and lets it take the row's current colour, so it follows the selected or normal text colour and the theme. I'll add a small helper in an anonymous namespace. It fills a rounded-rectangle body over the lower part of the area and strokes a shackle with straight sides and a half-circle top. The stroke width scales with the area's width but is never thinner than one pixel.

In the row painter I check whether the text starts with the padlock string. If it does, I draw the icon at the current indent. The icon is 0.42 of the row height tall, 0.8 of that wide, and centred vertically. I then move the indent past the icon plus a gap, and remove the padlock from the text, trimming any leading space. Because a string's length counts characters, `substring (padlock.length())` should drop the whole emoji even though it is a single character above the BMP. Rows without the prefix go through the same `drawText` call as before. The rounding on the new indent should keep the text from overlapping the icon on small rows.

The test should pick the Factory row, assert that its text still starts with the padlock, and render the unselected row. It should then check pixels just inside the padlock body near the original indent for the exact text colour. A missing-glyph box would be hollow at those points, so solid pixels there show the body is filled.